Test and benchmark code runs shell commands and captures their output through several separate helpers. Some files use `CommandOutput` from the media oracle and others use `conversion_test::Shell`. We want one shared way to do this across all the tests, so the helpers stop drifting apart and new tests have a single obvious choice.

Right now this decoder stepping test gets ffmpeg's raw picture at a seek point through `CommandOutput`. That name probably reaches this file through the decoder tests' shared header, which pulls `media_oracle::CommandOutput` in with a using-declaration. Other tests do the same job with `conversion_test::Shell`, and the benchmarks call `CommandOutput` as well. That leaves at least two names for one operation, spread across unrelated namespaces. I'm moving the helper into a common testing header and calling it `ShellOutput`. The MediaOracle header moves beside it, and the decoder header drops its using-declaration in favour of including the new header.

The call in this file keeps the same command string, and it still compares the held picture with stdout byte for byte. If the existing helpers differ in how they handle stderr, a failing exit status, or large binary output, that will matter, so I need to check that `ShellOutput` returns stdout unchanged, including NUL bytes. The commands that need stderr already redirect it themselves. Every other caller of `CommandOutput` and `Shell` needs updating, and the files that use the new helper without the decoder header need the include. The seek comparisons themselves stay the same.